The sample-catalogue test for the start templates is hand-wrapped in a way the project's automatic formatter would rewrite. It should be brought into the formatter's layout, without changing what it checks, so formatting checks stay clean and later edits don't carry unrelated layout noise.

The test StartTemplatesWaitForTheExactWindowTitles looks up the PLON_START and KUDRE_START templates. It then compares plon->Action(1) with a TZEP_GA_SingleAction built from TZEP_GA_ActionKind::WaitWindow, the window title "PLON – Personaleinsatzplanung", 0, 0 and 20000. That EXPECT_EQ keeps its first argument on the macro's line and lines the initializer up under it, which is not how the formatter breaks long calls. I will break after the actual value, put the expected value on its own line, and pack the braced initializer onto as few lines as the limit allows.

Only the layout changes. The action kind, the title with its en dash, and the numbers all stay the same. The KUDRE title check and the StartProgram check on Action(0) are untouched, so no new test is needed; the existing one only has to keep passing. The en dash is a multibyte character, so I will let the formatter itself place the breaks rather than count columns by hand. Other tests in the same sweep probably need the same treatment.